Pressing the synchronise button on the system dialog's server time page sends the SNTP settings straight from the GUI thread. If the device holds that request, the whole window freezes until the device answers, and closing the dialog cannot stop it. The synchronisation should go out the way the APPLY steps do: in the background, with the busy cursor and APPLY disabled while it runs. Closing the sheet should end it at once. It should never overlap a request already out. A sync pressed during an apply or another request should follow once that ends.

Today `ApplySntpSync` reads the server time page, writes the zone and mode into `m_Base` and the SNTP image, and, if anything changed, calls `SendSection(SYSCFG_SNTP)`. That calls `SetSysCfg` inline on the GUI thread and then copies the image into `m_held`. The APPLY path works differently. `RunNextStep` plans each `StepEntry`, compares every section image against `m_held`, and hands the sections that differ to `StartRequest`. That runs them on the request worker, and `StepEnded` finishes them on the GUI thread. Only the sync bypasses this, so it is the one call that can hang the dialog and that `StopApplyAndRequests` cannot reach.

The body of the `RunNextStep` loop already does everything the sync needs: plan, skip held sections, send on the worker, record outcomes, show messages. I'll lift it into `RunStep(entry, next)`, where `next` runs once the step has ended and the sheet is still alive. `RunNextStep` becomes a call to `RunStep` whose `next` is `RunNextStep` itself. When a step sends nothing, `next()` is now called directly instead of the old `continue`. That recursion is bounded by the number of steps, so I don't need to keep the loop. Writing a second send routine for the sync would duplicate the outcome bookkeeping, the held-image comparison and the request ownership, so I'd rather not.

The page-reading half of `ApplySntpSync` becomes an apply function, `SyncSntp(SheetStep&)`. It sets `step.sections` to the SNTP section only when something changed, and it leaves the step empty if `ReadPage` fails. A sync therefore also skips the send when the device already holds that image, which the old code did not check. `ApplySntpSync` shows the waiting state and runs the step, with a `next` that clears the waiting text. `SendSection` then has no callers and goes.

Only one request may be out at a time. If `ApplyPending()` or `RequestOut()` is true, I'll set a `m_sntpSyncWaiting` flag instead of sending. Two places retry it through `SyncWaitingSntp`: the end of `RequestEnded`, and the failure branch of `FinishApply`, where the sheet stays open. The retry posts `WM_APPLYSNTPSYNC` rather than calling the sync directly. That keeps it out of `RequestEnded`'s own call chain. The retry also checks the conditions before posting, because the `ended` callback may already have started the next APPLY step, and then the flag simply stays set. `StopApplyAndRequests` clears the flag, so a closing sheet never sends a queued sync. On a successful apply the dialog ends, so nothing is left waiting.

Failure reporting needs care. The old sync showed no box of its own, so `SyncSntp` sets `failureMessage` to 0 and leaves `failureText` empty. `StepEnded` currently shows `failureText` unconditionally when there is no message id. I'll make it skip an empty text, so a refused sync shows only the messages the request raised. `m_stepBefore` is still captured inside `RunStep`, as it was per step before, so whatever `StepEnded` does with it stays the same for APPLY steps.

Tests should pin down the success case: after a zone change and a sync, the device's SNTP section changes and matches `DeviceHeld().Sntp`. The busy cursor is gone, APPLY is enabled again, and no message was shown. They should also cover a held `SetSysCfg.cgi`. There the sync call returns quickly and the GUI thread keeps ticking while `RequestOut()` stays true, with the busy cursor showing and APPLY disabled. Closing the sheet then ends the request at once, without giving up a thread and without a failure message.